In band mode, a station sending at a faster speed is sometimes listed at a slower speed, or its text comes out garbled, especially when the signal is clean. A station whose message contains a run of one repeated symbol, such as an idle lead-in or "EEEE", can also be misjudged as slower than it is. With two stations at different speeds in one recording, each should be listed at its true frequency and speed, with its text copied as sent. Otherwise band listening misleads the operator about who is on the air and what they sent.

Today BandChannel::push runs one receiver per speed and picks the candidate with the highest confidence. The choice is kept only if it clearly leads, by kSpeedLead, over every other receiver that is not too_fast. The too_fast case covers a receiver twice as fast as the signal. Such a receiver locks and often stands higher, because its symbols are clean halves of the signal's. pairs_equal catches it by noticing that its symbols come in equal pairs at one of the two alignments. Nothing handles the opposite case. At a good SNR a receiver slower than the signal can lock too, deciding each of its symbols over two of the signal's. Its confidence can then beat the true receiver, so the station is credited with the wrong speed.

My fix is a too_slow test that mirrors too_fast. A slower receiver j is passed over when some faster receiver i is a candidate and kSpeedLead times i's confidence reaches j's. The reasoning is that a faster receiver about as strong, whose symbols change faster than the slower one's could, is the better explanation. I apply too_slow in two places. It excludes a receiver from being best, and it stops that receiver from spoiling the "clear" lead of the one that is chosen. I considered another pairs-style check on the slow receiver's own symbols instead. But a slow receiver's symbols carry no tell-tale pattern, so comparing it with the faster candidates is the only evidence available. Leaning on kSpeedLead keeps the slack the same as the existing lead test.

Once faster receivers win ties more often, pairs_equal has to be right about when a fast receiver is really doubling. Two flaws show up there. First, it skips only pairs that are both kIdleSymbol. A run of any single symbol, as in "EEEE", gives equal pairs at every alignment and every speed, so it wrongly reads as Pairs::equal. I will instead skip any pair identical to the pair before it at the same alignment. A run of one symbol then counts once, whatever that symbol is, and idle runs stay covered.

Second, the result is already "unequal" as soon as either alignment has kPairsToTell pairs that are not mostly equal. The alignment that pairs a slower signal's halves may still be short of pairs while the other has plenty. So an early verdict can call a doubling receiver not too fast. I will return equal as soon as either alignment has enough pairs with kDoubledShare of them equal. I will return unequal only when both alignments have at least kPairsToTell pairs, and untold otherwise.

For tuning I want to see, frame by frame, each receiver's lock, frequency, confidence and held symbol count, plus the candidate flags and the pairs verdicts. I will print these to stderr only when the BD environment variable is set, which needs cstdio and cstdlib. The trace indexes receivers_ 0 to 2 directly and assumes three receivers. It is a diagnostic aid and probably should not outlive the tuning.

A test should mix two stations in one file: one at speed 2 near 700 Hz and one at speed 4 near 1650 Hz, the second starting later. It should pass them through the channel with noise and run the band receiver with JSON output. Grouping the lines by rounded frequency and speed, it should find exactly two stations, with the correct speeds and texts. The speed-4 station is the one a slow receiver would have claimed. A station beside a much stronger neighbour is a separate concern, handled by the carrier-sparing work elsewhere, but its test is worth re-running after this.